Opening a process handle and signalling through it is done in three places today: stopping an unresponsive Plex Media Server, ending a GVfs backend, and killing a stuck folder probe. Each place writes its own raw syscall for it, and the casts and argument forms differ slightly between them. One copy even carries a note about Debian 12 headers that the others lack. I'd like this done one way across the platform code, so the workaround lives in one spot and every caller behaves the same when a handle can't be opened or a signal fails.

In the server-stop code, an anonymous namespace holds pidfdOpen, which calls SYS_pidfd_open with the pid cast to pid_t and flags 0U, and pidfdSignal, which calls SYS_pidfd_send_signal and returns whether the result was zero. A comment explains why: Debian 12's <sys/pidfd.h> lacks C linkage for C++, so the libc wrappers can't be used. The GVfs backend code and FolderProbe make the same calls inline. They use flags of 0, and they test != 0 or ignore the result. So there are three copies of one workaround, and only one of them documents the reason for it.

I'm moving this into a shared platform/Pidfd.h with Pidfd::open(pid_t) and Pidfd::signal(int, int). The open call returns an int that is either an fd or negative, and the signal call returns a bool for success. A return of -1 keeps working with FileDescriptor::valid() and with FolderProbe's pidfd < 0 test. I considered promoting the existing local helpers as they are. But pidfdOpen takes qint64, and that suits only ServerStop. Taking pid_t puts the explicit cast at each caller, which GvfsBackend already does with pid_t(pid). The Debian comment moves with the syscalls. Each file then drops <sys/syscall.h> and includes the new header.

The behaviour has to stay as it is. ServerStop still returns success when the open fails, and it still escalates from SIGTERM to SIGKILL with endedWithin. GvfsBackend still gives up if the open or the signal fails. FolderProbe still ignores the result of the kill. A small test should check that Pidfd::open returns a negative value for a pid that doesn't exist, and that signalling a spawned child with SIGKILL through the handle makes it readable.